The editing commands (copy, cut, paste, delete, select all, insert time and date) still reach into a stock Qt plain-text editor through text cursors and a text document. The editor is moving to a text box of its own, which owns its lines, their file line ends and their wrapping. The commands must work on that box without needing a Qt document underneath. Users should see no difference: selections copy with ordinary line breaks, Delete at the end of the text does nothing, a line break deletes as one character, and cutting or deleting with nothing to remove leaves the text unchanged.

Today the commands class holds a QPlainTextEdit and does the work itself. It builds a QTextCursor for every operation. A small helper turns the U+2029 and U+2028 marks in selectedText into "\n". For deleteSelection, it first returns if the selection starts at or beyond characterCount() - 1 of the document. If nothing is selected, it extends the cursor by one character and then replaces the selection with nothing. selectAll moves a cursor from 0 to End, and replaceSelection returns early when there is no selection and the text is empty, otherwise inserting through the cursor.

The widget is being replaced by a box that keeps its own line record and picks wrapping per line rather than per document. Once that happens there is probably no QTextDocument to build cursors on. I could expose some cursor-like surface so this code keeps its shape, but that would copy Qt's model onto a widget that deliberately isn't Qt's. It is simpler to ask the box for what each command needs: selected text with "\n" breaks, whether there is a selection, a forward delete, select all, and insert text. The end-of-text guard and the rule that a line break goes as one character, whatever the file's line ends, then live in the box, next to the lines they depend on.

I keep the early return in replaceSelection. Inserting empty text with no selection should not reach the box at all, so that a cut with nothing selected, or an empty paste, probably raises no change notification and does not mark the document as changed. The constructor now takes the new box, and the window builds it with the clipboard and passes it in. The test fixture has to place the caret with setCursorPosition and select with the box's select instead of cursors.

Tests should pin down the behaviour users see. A selection across lines copies with "\n" between the lines. Delete at the very end neither changes the text nor sets the changed flag. Delete at a line break removes exactly that break. Select all followed by cut empties the box. Cut with no selection leaves the text and the changed flag alone. Insert time and date replaces the selection.